The last stage of making a mesh watertight turns faces that face against the point normals by moving added vertices. It can carry such a vertex far off the surface. The move is bounded only by a couple of edge lengths of the vertex's ring, and where those edges are long the vertex can end up many mean edge lengths from any point. Cameras then see it against the background, and the silhouettes get worse. A move should stay close to the points, measured relative to where the vertex started. When a move would not, the fold should be mended another way. This needs a test.

Today agree_with_point_normals, in its step 2, moves an added corner to a place where its faces lean at most 75 degrees from the normals of the points they hold. The only limit on the distance is that the move stays within kMaxMove (two) edge lengths of the vertex's ring. That bound is local to the ring. A handle's cap whose ring edges are long, compared with the mesh's mean edge length, can slide well away from the point cloud, and nothing checks how far the vertex is from the nearest point afterwards. The constant's comment records a case on the 32-camera ring figure at 25,000 points where this happened and three cameras' IoU dropped.

My fix is to make the Mender's acceptance of a place also require that the place is at most kMaxDrift (4) mean edge lengths further from the nearest point than the vertex was before the move. The bound is relative on purpose. A vertex already hanging in a web off the points may still move through that air, where the discs will take it in later. An absolute limit would freeze such vertices and leave their folds. To find nearest points I need a PointTree, and I am adding a nearest_distance2 query that returns infinity when the tree is empty. The tree goes into agree_with_point_normals as an optional last parameter. With no tree the old behaviour stays, so existing callers and tests are unaffected. make_watertight passes the mesher's tree when it has one. Otherwise it builds its own, but only when there are points and added vertices exist, since otherwise there is nothing to move. The header needs only a forward declaration of PointTree, and the doc comment on step 2 should state the new bound.

Passing the tree, instead of rebuilding it inside the function from the first `points` vertices, lets the mesher reuse its own, and the tree may hold the points in any numbering. When a move is refused, the fold still has to go somewhere. Step 4's disc re-triangulation already handles that, so no new fallback is needed.

One edge case is a vertex that starts on a point. Its reach is then just the drift, which is exactly the handle-cap case. Another is infinity from an empty tree. That would make the reach infinite and accept everything, which is fine because make_watertight never builds a tree without points.

The test builds the octahedron with a split face, so its added vertex sits inside next to (-1, 0, 0) and three faces are against the normals. It adds a far-off 15×15 grid with spacing 0.001, which drags the mean edge length down so far that 4 of them are about 0.15. Then 4 mean edge lengths is smaller than the 0.43 the escape move adds.

Without a tree, I expect exactly one move, no faces against the normals after, and the vertex more than 0.4 further from its nearest point. With a tree built from the same patches, I expect zero moves, one disc region, nothing against the normals, and the added vertex dropped, so the vertex count equals the point count. The nearest distance in the test is checked by brute force over the patches, independent of the tree.